The "Systeme" dialog builds a system of rows with a guarantee and shows its size beside the lower bound. It says nothing about what the system costs. A user has to count the rows and multiply by the row price before putting the system on the sheet or saving it. The dialog should show, once a system is found, the number of rows, the price per row and the stake per draw. It should use the user's own prize table, so that a system's size can be judged in money.

Right now WheelDialog has the m_state label for progress and results and the m_rows text for the rows. showResult enables the sheet and save buttons only when a system was found (rows present, a request known) and no search is running. No money appears anywhere. The odds panel beside the sheet is getting a prize table setter too, so the cost here should come from the same user-set PrizeTable and not from a fixed price. I'll include money/Prizes.h and hold a PrizeTable member that starts at defaultPrizeTable(). A setPrizeTable setter stores the table and redraws. I'll add a separate m_cost label under m_state instead of folding the text into m_state, because m_state changes with every progress update and the cost only makes sense for a finished, verified system.

showCost shows the label only under the same condition as the buttons. In every other case it clears and hides it, so no stale cost survives a new search. showResult calls it. The text uses the row count, the row price, and stakeFor with zero and with all rows, which probably means the stake without and with any extra game. The exact meaning of those arguments still needs a check against stakeFor. The caller that owns the prize settings must also pass the table on to the dialog. A test should check three things: the label is hidden before any result and during a search, it shows the right amounts after a result, and it updates when a new table is set.